When several processes open the registry database at the same moment, for example the first time a new database file is created, some of them fail to open it with a busy error. That happens even though a busy time-out is configured (the default, or PORTICO_REGISTRY_TIMEOUT_MS). Opening should instead wait up to that configured time-out for the other process to finish setting the file up, and then succeed. This matters because parallel tools and services that start together should not fail at random just because they raced to create or open the same registry.

Today `enable_wal` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" once and maps the result straight into an error. The open path does set `sqlite3_busy_timeout` from `DEFAULT_BUSY_TIMEOUT_MS` or `PORTICO_REGISTRY_TIMEOUT_MS`. But switching a file to WAL needs exclusive access to it, and when another process is creating or switching the same file at that moment, SQLite returns BUSY at once. It does not go through the busy handler. So the configured time-out never applies to this step, and a concurrent opener fails on the first try.

I want to retry the pragma myself, within the same time-out the user already configured. To do that I record the value in a new `busy_timeout_ms_` member, right where `sqlite3_busy_timeout` is called in the open path. `enable_wal` then loops. It stops and returns the mapped result when the primary result code (rc & 0xFF) is anything other than SQLITE_BUSY, or when the steady_clock deadline has passed. Otherwise it sleeps 5 ms and tries again. Masking with 0xFF means extended busy codes are retried too. Other errors still return immediately, as they did before. Read-only stores still skip this step entirely.

Edge cases: with a time-out of 0 or less, the deadline has already passed after the first attempt, so behaviour matches today. The member has to be set before `enable_wal` runs; I still need to check that `prepare_schema` is what calls it, after the assignment. A test should open a fresh database file from several processes or threads with separate connections at once, and check that all of them succeed and end up in WAL mode.